Opening a case file (in the window, with --pdf, or in the page) should accept exactly what each field's control can hold. A text a control cannot hold must be refused with a message naming the field and the value, in the same words the calculation uses when it reads that field. Unknown keys, non-text values and files from a newer format must also be refused. Accepted texts should open in the form the control shows. Saving should write the oldest format that holds the keys actually used, and the saved file should reopen unchanged.

Today the case file has its own per-field check, `value_problem`, with its own wording for each kind of field. Examples are "只能是 0 至 1 的整数" for a count and "只能是浙江、河南之一或留空" for a region. `open_case` returns a plain struct holding a problem string and a name-keyed text map, which is left empty when the file is refused. The tests read fields back through `text_of(opened.texts, "配偶")`, and they check that the map has one entry per `claim_fields()` row. Everything is addressed by Chinese field names as strings. The window, the page's JSON and the fuzz target do the same thing in their own ways.

The trouble is that there are two readers of the same texts. The case file judges a value one way, and the engine judges it again when the statement is worked out. Their messages drift apart, and a region check that only lists names gives no hint of where the names come from. The rest of the program is moving to a single `Field` enumeration and a single evaluation of the texts. The window and the page are to index texts by `index` of their `Field` and get their problems from `evaluate`. The case file should follow, so that a refusal on opening says the same thing the window would mark at the field.

So I am dropping the standalone table of `value_problem` cases. The refusal wording then lives with the engine's reading, and I test it through what a user actually meets: opening a file. Keeping a second table would keep the duplicate messages alive. Opening now yields a checked result, so a refusal carries one problem and no half-filled texts, and the test asserts `!opened` and compares `message(opened.problem())`. The expected texts change with it. A count reads "「配偶」应为 0 至 1 的整数：2". An unknown region points the user to the rules file's region names.

Several edge cases have to be pinned down. A key with a leading space, such as " 地区", is not a field. It is refused with a line and column, and it must not be trimmed into a match, even though a value with a leading space, " 浙江", opens as "浙江". A number where text belongs, like "医疗费": 5, is refused because it is not quoted text. "格式": 3 is refused with a plea to update the program, since this build reads formats 1 to 2. On the accepting side, a full-width " １ " opens as "1", "5级" opens as "五", and money such as "<img src=x>" opens exactly as typed, to be marked at the field later rather than refused. A field the file leaves out opens empty.

Saving needs its own test. A case that only sets 工伤等级 should be written as format 1, with no 死亡情形 key, so older builds can still open it. Once 死亡情形 is filled, the file must say format 2. Reopening that output against the same rules must give back exactly the texts that were saved, and `FieldTexts` equality makes that a single check.

Outside this file, the window's `texts()`, the page's `texts_of_json` and the fuzz target all stop using name-keyed maps and go through `field_rows()`, `find_field` and `index`. The remaining callers of the old case-file functions still need a look so that nothing depends on the removed name lookups or on the old problem-string struct.